The main window's progress bar is three loose widgets stacked on one rectangle, so screen readers cannot read it as progress. Also, the last event yield before the save is replaced can be skipped by throttling, so a stop pressed just before may be missed.

Today FrmMain keeps Shape2 (the fill) and lStatus (the text) as separate members. ShowBarWidth clamps and resizes Shape2, and ShowStatusText sets lStatus. An assistive tool sees only two bare shapes and a label, with no value. I want one widget that owns the fill, frame and text. It should report a percent, floored and clamped to 0–100, raise a value-change event only when that percent changes, and raise a description change when the text changes. It should also repaint only on visible changes, as now. In the header, the forward declaration of Shape is replaced by the new class, and the two members become one bar_.

YieldToEvents returns early while sinceEvents_ is younger than kEventPeriodNs. Before the replace step, that early return could skip user input. A separate end yield invalidates the timer and then yields. The sink interface probably needs the new method too. Tests should check the clamped fill, one event per percent step, and that an end yield always processes events.